The WEP key boxes in the wireless privacy controls save whatever is typed, even when the device would refuse the key. The window just closes, and nothing records that the privacy settings were edited. Malformed keys should be caught and marked on their boxes before saving. Saves that go through should be recorded as privacy edits so they are sent to the device later.

Right now `save` copies each of the four `MaskedHexEdit` boxes' `storeText()` into `store.defaultWEPKey(i + 1)`, along with the default key ID and the `privacyWEPEnable` choice, and does no checks. The quick-setup window's `SaveWEPConf` calls it and always returns true. I want the controls to say which key box is bad, so callers can refuse to save. I add `markRefusedKeys`, which builds a `dialogparts::BoxCheck` for each box using `config::isHexText(text, 10)` and `config::hexHint(10)`, and returns whatever `dialogparts::markRefusedBoxes` returns. That is probably the first box to focus, or null when all four pass. Putting the check next to the boxes, and not in each window, keeps the key width in one place. `SaveWEPConf` then passes the result to `showRefused` and returns false when that reports a refused box.

`save` takes a copy of the store before writing and ends with `config::noteEdits(config::Group::Privacy, before, store)`. That call should record the privacy group as edited. Whether it flags the group only when a value really changed still needs a look in `group_state`. The IP and bridge dialogs are reworked in the same way. Tests should pin down two things. A short or non-hex key blocks the save and the store stays unchanged. A valid save leaves the privacy edits waiting, and sending the download clears them.